The item list report recalculates everyone before printing, but the status window shows no progress during that walk. Its "Отказ" button does not stop the run, either while recalculating or when a page turns. It should show recalculation progress and be cancellable at both points, the way the recapitulation already is.

Today buildItemList loads a calc::Parameters, reloads it and calls calc::recalculateAll with no progress callback. On a large payroll the window sits silent and the user cannot cancel. Its onNewPage handler sets "Печат на %1 страница" and processes events, but it never checks host.cancelled(). The sheets and recapitulation already use a recalculateForReport that reports "Преизчисляване: %1 от %2" every 50th employee and on the last. On RunAborted it calls commitRetaining before rethrowing. That helper is local to the sheets code and returns the last working days, which only the recapitulation needs.

Rather than copy that logic a third time, I move the recalculation and the page announcement into RunProtocol, next to RunAborted, and use them here. The working-days value becomes an optional per-calculation callback so the recapitulation can still get it. The calc includes here become unnecessary. A cancel now throws out of the recalculation after keeping what is done, and also out of any page turn. The buildItemList callers probably need a look to make sure they handle RunAborted. A test should cancel during recalculation and at a page start and expect RunAborted, with the recalculated figures kept in the first case.